The test helper that counts how often a debugged child calls a DLL's exported function keeps its own copy of that DLL loaded in the test process for the whole run, until the child exits or the timeout passes. It only needs the function's offset and first byte, so holding the module that long serves no purpose. Its header comment also still says the result is only 1 or 0. Separately, the helper that copies files out of another program's folder has a single caller and is more indirection than it is worth. I want the support code smaller and described accurately.

Today `CallsUntilExit` loads the DLL with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES` and finds the export with `GetProcAddress`. It keeps both `base` and `entry` alive for the whole debug loop. Each `LOAD_DLL_DEBUG_EVENT` works out the address in the child as `lpBaseOfDll + (entry - base)`. `FreeLibrary` is called in two places, on the exit event and after the timeout. So the test process holds the module mapped for as long as the child runs, just to do a subtraction it could have done once.

My plan is to compute the offset and read the `first` byte straight after the lookup, then free the module before the loop starts. The order matters: `first = *entry` has to be read while the image is still mapped. After `FreeLibrary` only the saved byte and the integer offset are used, never `entry`. I also turn `entry` into a pointer to const, since nothing writes through it. With the free done once up front, the exit branch no longer needs braces, and the trailing free before `return -1` goes away. The early `return -1`, taken when the export or the file attributes are missing, keeps the same shape as before.

The breakpoint branch currently hides the counter increment inside its condition as `breakpoint && ++calls`. That works only because `++calls` is always nonzero, which is easy to misread. I want the condition to test just `breakpoint` and the exception address, with `++calls` as the first statement of the body. The order is then plain: count the call, restore the byte, rewind the thread. I also write `calls == 0` as `!calls` in the arming check. Neither edit changes which events are handled. The branch that passes non-breakpoint exceptions on as `DBG_EXCEPTION_NOT_HANDLED` still comes first, so other exceptions reach the child as before.

The comments need to match. The header should say the function reports how often the program called the export, and -1 when it did not end, instead of promising 1 or 0. The `Start` comment should name `CallsUntilExit` correctly. The note above the definition should say each hit puts the byte back and lets the thread make the call, rather than that the function starts anew. I should double-check the arming rule, though: the trap is only set while `calls` is zero, and it is cleared after a hit. So I need to look at whether "how often" fits what callers actually get, and at how the tests read the result.

Dropping `CopyFromFolderOf` means removing it from both the header and the source file. Its one caller, the Tarnwick update test, then loops over the three file names and calls `CopyFileA` from `TARNWICK_DIR` directly. Because that uses a directory macro, there is no longer a path to split on slash or backslash. I should check that `TARNWICK_DIR` ends in a separator, since the caller concatenates the name straight onto it. I also need to search for any other users of the helper before deleting it.

For tests, the existing debugged-launch tests that use `CallsUntilExit` should return the same counts as before. A program that exits without calling the export should still give 0, and one that never ends should give -1. The Tarnwick update test should still copy its three files and pass. It would also be worth confirming that the DLL file can be replaced or deleted while a debugged child is running, because the test process no longer holds the module loaded.